The position search runs its walking/running pass and its jumping pass through two nearly identical copies of the same queue loop. Only a few details differ: the facing used, how a reached hex is judged, and what goes back into the queue. The test for foot infantry (the first two infantry kinds) is also spelled out twice. A fix in one copy can easily miss the other. I want the loop written once, with only the real per-pass differences kept separate. The positions, points and step codes found for every unit type must stay exactly as they are now.

Today `expandGroundPass` and `expandJumpPass` each take positions off `positionSearch.queueHead` until the queue is empty. Each shows progress and skips heads with no points left or at `kMaxSearchSteps`. Otherwise each asks `collectMoveOptions` for options, writes the option code into `head.stepCodes`, enqueues followers and counts `expected`. The ground pass passes the head's facing and enqueues `option.facing`. The jump pass passes 0 for both. They differ only in the middle. The ground pass skips hexes holding another unit, checks `isPositionKnown` once, adds on 0, updates on 1, and goes on unless the result is 2. The jump pass checks every one of `kSearchFacings` facings. It adds only where the hex is searchable and free of other units, updates on 1, and goes on if any facing was not 2.

I plan one templated loop that takes a `jumping` flag and a callable. The flag picks facing 0 for the options call and the enqueue. The callable records what an option reaches and says whether to enqueue it. A virtual interface or a plain function pointer would also work. A lambda passed to a template keeps the call inline and lets each pass capture `unit` directly. The add/update branching is the same in both passes apart from the jump pass's extra condition on adding. I will pull it into a small helper taking the facing, the `known` result and a `mayEnd` flag. The ground pass passes true, and the jump pass passes its searchable-and-unoccupied test.

There are subtle points I need to check. In the jump pass I compute `mayEnd` once per option instead of once per facing. That matches the old result only if `isHexSearchable` and `isUnitAtHex` have no side effects and do not depend on facing. They probably don't, but I should look before relying on it. The order of calls also shifts: the hex tests now run before `isPositionKnown`.

In the ground pass the step code is now written into `head.stepCodes` before the occupied-hex check rejects an option. That slot is overwritten by the next option before it is read again, and the head is dropped from the queue after its options. So the stray write should not change any recorded path. The `points` subtraction also moves ahead of the check, which is harmless.

The foot-infantry test appears in `jumpPass` and again in `lookForPositions`. I'll replace both with one helper near the top of the anonymous namespace so the two can't drift apart. `jumpPass` then reads the helper for its walking-points branch. `lookForPositions` keeps its condition as it is: the unit has jump points or is foot infantry, and `computerTurn.standUpFirst` is not set. `PassCounts` and the callers of the two expand functions keep their signatures, so nothing outside needs to change.

A test should run the position search for a walking/running unit, a jumping unit and a foot infantry unit. Ideally it includes other units placed both in the path and on candidate end hexes. It should compare the resulting position list before and after the change, checking coordinates, facings, levels, points left, step counts and step codes. It should also pin down the returned `passes` and `examined` counts. A jumping unit must still fly over an occupied hex without ending on it. A walking unit must never step into one.